When the game runs on a high-DPI screen or in a larger window, the screens and boxes grow with the scale. The thin outlines on pictures and shapes do not: they stay one or a few pixels wide. They end up looking too thin and out of proportion with everything around them. Picture borders and shape outlines should thicken in step with the screen's scale, so the drawing keeps its original look at any size.

At the moment Picture draws its optional border with a fixed black pen of width 1 around rect().adjusted(0,0,-1,-1). Shape paints its outline with borderPx_, the width given in its constructor, with a miter join, and insets its rectangle by half that width so the outline sits inside its rectangle. Neither knows what scale it is shown at. The rest of the UI is moving to a twips-based layout that places widgets at the screen's scale, so these pens are the part left behind. I want both classes to take the ScaledPens interface from base/twipslayout.h and override setPenScale. The layout can then push a scale to them the same way it places everything else. I am not baking the scale in at construction because the scale can change after start-up when the window is resized.

For Shape I keep borderPx_ as the design width and add a separate penPx_ for the width actually drawn. The design value must survive repeated rescaling, and penAt(s, borderPx_) always works from it. penPx_ starts equal to borderPixels, so at scale 1 nothing changes. The paint check moves to penPx_ > 0, so a zero-width outline still draws nothing. Picture gets borderPx_ = 1, and its border now uses the same inside-the-rectangle miter drawing so that thick borders do not spill past the picture's edge. I also expose Shape::borderWidth() so tests can assert that the drawn width grows with scale and stays at the design width at scale 1.